In the mini window, stepping to the next photo resizes the window to the new photo's size at once. When the view is still holding the last photo on screen while the next one's picture is on its way, that resize makes it drop the held photo early, so the smooth hand-over is lost. Also, after switching back to the normal window, a stale mini-window status line ("Loading", a zoom) can reappear later.

Today updateMiniUI, for a file with a known pixel size, sets scale mode 1 and calls updateMiniWindow with the imagePointSize before the two updateOpenGLViewImage calls. A window of another size lets the held picture go immediately. I will ask the host whether the view holds a picture, through a new pure virtual viewHoldsPicture on the host interface, with overrides in the main window host and the test fake. If it does not, I fit the window as before. If it does, I fit only after the image updates, and only once the view has stopped holding. If it is still holding then, the window is not fitted here at all, and I still need to check that the path that finally shows the new picture resizes the window. I keep the resize in one lambda so both branches use the same size. Files with a zero width or height still skip scale and resize completely.

Status lines now go to the mini window while it is showing, so switchToNormalMode must clear it with updateStatusInfo(QString(), false) before ordering the windows. The fake returns false for viewHoldsPicture, so existing tests keep the old order. A test should make it switchable and check when the resize happens.